On the sales, purchase and damage screens, pressing Enter on an emptied quantity cell turns the quantity into 1. The line's gross and the bill's totals still show the empty cell's zero, though Save stores the line at a quantity of 1. The screen should show the 1 at once so that what the clerk sees matches what gets saved.

Today each screen fills in the quantity inline. FrmDamage::gridKey and FrmPurchase::gridKey do it in their ColQty case, and FrmSales::stockCheck does it before the stock lookup. Each one checks whether the cell's value is zero and writes "1" with setText. Nothing recalculates after that write. The last recalculation ran while the cell was empty, so the line gross and TxtGross still show zero until some later edit triggers a recalculation. I will move the check into one shared BillScreen helper that sets the 1 and then calls CalculateNetTotal. I prefer this to patching three copies, which would drift apart again. The helper returns early when the quantity is already non-zero, so a typed quantity costs no extra recalculation.

Each screen's test should start a line, type 1, and record the line gross and TxtGross. It should then press Delete, confirm the gross went to zero, and press Enter. The quantity cell should read 1, and both grosses should match the recorded values. I will put this in a fixture helper shared by all three screens. It needs ValD, so the fixture has to include DataAccess.h.